The vCard folder sync can't start from nothing. Import makes a missing data file, but `--sync DIR NAME` has no matching behaviour, so a new user can't begin a data file from an existing folder of cards in one step. The sync should accept a data file name that doesn't exist yet and make it, using the same name rules and error texts as import. It should also word its counts and cut-short-tail notices the way import and export do. The usage text should list the sync's full command line, including `--dry-run` and `--allow-empty`, and say that NAME is made when missing.

Today `RunExchange` settles the data file inline from `c.name`. It converts the UTF-8 name to the code page and rejects names that don't survive the round trip or aren't plain file names. It strips a trailing working extension, matched case-blind through `SameName`, and refuses a path that is a folder or a pipe or device. When the file is missing, it fails unless this is an import and the name passes `IsNewDataFileName`. The failure text depends on the mode: import explains the 12-letters-or-digits rule, and export says "no data file X in DIR". The sync needs exactly this decision, so copying it would let the two drift apart in wording and in edge cases.

I'll lift the decision into a free function that takes the session, the UTF-8 name, whether a missing file may be made, and an out flag for whether it exists. It returns an optional error text. `RunExchange` calls it with `c.import` as the "may make" switch and fails with the text it returns, which keeps the exchange's behaviour. The old combined condition becomes two sequential checks: missing and not makeable gives the "no data file" line, and missing with a bad new name gives the 12-characters line. That is the same truth table. The directory in the "no data file" text now comes from `s.ProgramDir` rather than the `dataDir` argument. I believe these name the same folder, but that needs a check before I rely on it, because the help-page test quotes these messages.

Making the file is a separate step, because a dry run must choose the file without creating it. The making function takes the store lock and checks the kind again under it, doing nothing if the file appeared meanwhile. It then writes the empty file the way every data file is written: through `SaveFile` to the scratch name, then commit. That way the name always holds a whole file or nothing, even if we're interrupted. Checking before the lock would leave a race with another velmora instance.

The wording helpers move out for the same reason. The local `Count` becomes `CountOf`, and the "the last N bytes of F made no whole entry; …" text becomes a function the sync can also print. The lambda in `RunExchange` then only checks for a cut tail and adds the "velmora: " prefix. The stdout, stderr and stdin wiring in `RunCommandLine` also moves into a function of its own, so another entry point can get the same process I/O without copying the EINTR loops. All of these need declarations in the header, next to where `RunCommandLine` is declared. The includes grow to take in the save-file and data-file headers.

The usage text shows the sync's full command line. It is now long enough to wrap, so the description goes onto two lines. The help-page test lists every message a user can meet, including the new usage line and the sync's new texts. The help pages themselves have to quote them, or that test fails.

For tests, I want the exchange's existing cases to pass unchanged. That covers both failure texts, the folder and device refusals, and extension stripping regardless of case. For the new paths, the choosing function should accept a missing, well-formed name when making is allowed and leave the file absent. Making should create an empty data file and leave an existing file untouched. A sync on a missing name should create the file, while a dry run should not.